The game page has no way to set up a game controller for the selected game. Users can only bind keys through the slot chart. They want a per-game pad set-up reached from the page: pick the player, the Nintendo layout, the dead zone, the scope and parts, then apply it. This matters because pads are common and hand-editing settings is error-prone.

Today the Frontend owns the form, the binding store, the settings session, the catalogue and a DeviceCapture. DeviceCapture is built over m_devices, and that GameDevices belongs to the slot capture. Nothing holds the state of a controller set-up. The form is gaining a PadSetupView and Command10 with its pad signals, and route() needs to wire them to emulator handlers. For that, the Frontend has to own a PadSetup model and expose it through an accessor, as it already does for bindingStore() and gameCatalogue(). I give the set-up its own GameDevices, m_padDevices, instead of reusing m_devices. It polls the pads on its own while it shows, and its polled signal drives PadDevicesPolled. Sharing m_devices would tangle that polling with slot capture.

Member order matters. m_padDevices and m_padSetup come after m_deviceCapture and depend on nothing earlier, so construction order is harmless. ClosePadSetup takes the devices along with the model, which suggests the close path shuts down that polling, but it still needs a look to confirm that nothing polls once the view is hidden. Tests should cover where the new controls sit inside their container and where they fall in the tab order, with Command10 and eight of its controls placed after the page entries.